The demo company data has several suppliers whose names share a leading prefix. Nothing tests that a customer with a similar name stays out of supplier-only lookups. The seed data should include such a customer so that prefix-based supplier searches can be checked against card type, not just name.

The demo namespace defines suppliers that share the "Abarrotes" prefix, such as SharedPrefixName3 "Abarrotes Lázaro" with code P90103. It also defines RegularSupplierCount at 320 and CustomerCount at 140, with customers coded C00001 onward and cardtype 'C'. Every name that shares the prefix belongs to a supplier. So a supplier search that filtered only by name, and ignored card type, would still pass. I want a customer named "Abarrotes La Estrellita" in the data. It should never appear in a supplier list.

I'm giving it code C00001, which is the first customer slot. populate probably has to rename that generated customer rather than add a 141st. I need to check that code to keep CustomerCount at 140 and avoid a duplicate code. A test should search by the shared prefix and confirm the result holds exactly the prefixed suppliers and leaves out C00001. While I'm here I'm also re-indenting the access specifier in DemoCompany, which has no effect on behaviour.